When a number typed into a grid cell is refused, the message does not say which cell it refers to. The cursor sits on a cell that looks like the others, so the user may type the next value into the wrong row. The refusal should name the column and row. It should say which values are allowed, and then put the focus back in that cell with its text selected.

Today a refused numeric field goes through YYNumericReject when the focus leaves it, or through YYRefuseField when a button such as OK, Next or Finish takes the values. Both label the message by the field alone. A grid's cell editor is one edit window that moves from cell to cell, so a refusal there does not say which cell it means. YYDialogRefusesValues also walks only the dialog's children. It probably never reaches the open editor inside a grid, only the grid window itself.

I'll declare a YYRefuseCell(editor) next to YYRefuseField and have it return false when the window is no cell editor or the text can be taken. That lets the focus check try it first and fall back to YYNumericReject. The label comes from a new YYGridCellLabel: the header text, or "Column n" when the heading is empty, plus ", row n". When the cell has no range of its own, the message names the limits of the column's number type. While the box is up I set Pending to the editor so the cell keeps its text as typed. Afterwards the editor may already be destroyed, so isWindow has to be checked before refocusing. YYDialogRefusesValues must check a visible, enabled grid through its open editor. Tests should pin the exact "<column>, row <n>: <why>" text and the restored focus and selection.